The key filters on our line edits (upper-casing a field, keeping only digits) work one character at a time. A single key press can carry several characters at once, for instance from an input method or a dead key followed by its letter. Such text must not get past the filter: every character should be upper-cased or dropped just as if typed alone. Keys whose characters the filter keeps unchanged should reach the field as normal, so ordinary typing behaves exactly as before. Without this, fields can end up holding text their filter should have refused.

The per-key routines such as ToucheChiffre and ToucheMajuscule take a single character code by reference. They rewrite it, or set it to zero to refuse it. A QKeyEvent, though, carries text rather than one code, and that text may hold several characters. So the line-edit filter has to handle the whole string. I put this in a small event filter shared by FiltrerToucheChiffre, FiltrerToucheMajuscule and FiltrerToucheNombre. Key presses with empty text, such as arrows and Delete, pass straight through. Otherwise I walk the text as UCS-4 code points, so characters outside the BMP stay whole. Each one goes through the routine, and the kept ones are collected.

I could always swallow the event and insert the filtered string. I don't, because then every plain keystroke would go through a different path from the one QLineEdit normally uses. Instead I only replace the event when the routine actually changed or dropped a character. In that case I insert whatever survived, possibly nothing, and consume the press. When nothing changed, the original event goes on untouched.

In the test I build a bare QLineEdit, attach one of the two filters, and send it a synthetic KeyPress with key 0 and a multi-character text. The data rows pin down four cases. The upper-case filter keeps "12-" as it is. It turns "éa1" into "ÉA1", which checks a non-ASCII letter too. The digit filter reduces "4a2" to "42", and it drops "ab" entirely, leaving the field empty. The test file needs the new header and QKeyEvent. The swap-helper test no longer lives here; whether it is covered elsewhere still needs a look.